When a dictionary table's header row (BASENUMBER 0) is not the first row returned, loading the dictionary loses every item read before the header. Only the items that come after it survive. Profiles appear to have the same weakness. Because of this, a text file read back through the dictionary cannot be relied on to reproduce the same numbered tree, and the round-trip test only compares names.

Loading should keep every item wherever the header falls, and a failed load should leave the tree as it was. The editor's open-or-create behaviour for dictionaries and profiles also needs test coverage.

In item_load_dictionary, the fetch loop handles a row whose number is 0 by calling item_root_init(root, nullptr, dictionary). It does the same in item_load_profile, with the profile name, once the packed parent/window name has been checked against the dictionary. The root is probably initialised as an empty tree there. So if the database returns a header in the middle of the rows, every item already attached under root->child, and indexed in root->hash.buckets, is thrown away or orphaned. Nothing makes the header come first, because the query has no ordering on BASENUMBER.

The text round-trip test works around this. It strips the trailing "/number" from every line before comparing the read-back shape with the written one. I want it to compare the shapes exactly. The read-back items are numbered by the dictionary in file order, and that order is the written one, so the numbers should agree once loading stops dropping rows.

One fix is to sort the query so the header always comes first. That ties correctness to the SQL layer, and it still fails for tables with odd contents. Another is to change item_root_init so it keeps the existing children. Other callers most likely rely on it producing an empty root, so I leave it as it is. Instead I add a small helper, name_root, in the loader. It detaches root->child and root->hash.buckets, calls item_root_init to set the names, reattaches both, and returns item_root_init's result. Both load paths call it in place of item_root_init. I still need to check whether item_root_init allocates fresh buckets, which would then be overwritten and leaked by the reattach.

There are edge cases. A header that is the first row behaves as before, because there is nothing to detach. A table with two header rows just renames the root again. An error from item_root_init still goes through load_failed, so the old failure path stays unchanged. A query on a table that does not exist must not touch the root at all. The test pins this by loading "NOSUCH" after a good load and checking that root_.child is still set.

The new dictionary test builds a table named LATE with the rows Granite (1), the header (0) and Shale (2). It expects both items in the shape, second_name to read "LATE", and Granite to be found through item_find. The last check covers the hash as well as the child list.

I also add a fixture, ItemTableOpen, that loads PETRIVEX.DCL into g_dcl_id and restores it afterwards. It lets me script the OK/quit box while testing prf_edit_open_dictionary and prf_edit_open_profile. Cancelling must fail without creating ROCKD.DBF, and confirming creates a table holding only the header row "0|ROCKD". After creation, BASENUMBER and LONGNAME must not be editable and SHORTNAME must be, until dix_unlock_longname frees LONGNAME. A second open, with no script answers left, returns 1. ROCKDD returns -1, probably because there is no answer left or because the name is rejected; I will confirm which. The profile test expects the created header row "0|0|60077|8089", the dictionary name packed into PARENTNUM and WINDOW, and -1 for a mismatched dictionary name. These tests need the new pv_globals.h and dcl_host.h includes.